Taking a serial number from the counter file blocks with no time limit while another process holds the file's lock. A stuck run, or any other program that keeps the lock, therefore stalls every port of the current run. Taking a number should give up within a couple of seconds with a clear message saying the counter is busy in another process. The file must be left unchanged, and the next take must work once the lock is released.

In OpenLocked, after the counter file opens, the code calls flock with LOCK_EX and retries only on EINTR. That is a blocking lock with no upper bound. A normal concurrent run holds the lock for a very short time, so waiting is fine in that case. A holder that never lets go, though, hangs the caller forever, and every port taking a serial hangs with it. A signal or alarm could interrupt the blocking call, but that drags process-wide signal state into a helper. So I switch to LOCK_EX | LOCK_NB and poll: sleep 2 ms between tries, measure against a steady_clock deadline of kLockWait, which is 2000 ms, and keep the loop going on EWOULDBLOCK and EINTR. Any other errno keeps the existing "не блокируется" message. Running past the deadline gives a separate message, "занят другим процессом дольше N с", with N computed from the constant so the text cannot drift from the real wait. The fstat and identity checks after the lock stay as they are. I need chrono and thread for the clock and the sleep.

The test should take LOCK_EX on the counter through a separate descriptor and then call TakeSerial. It should expect no value, the "занят другим процессом" text, a return well under 4 s, and file contents still "9\n". After the holder's descriptor is closed, a second take should return 9. The existing concurrent-takers test should still pass, since short waits are still absorbed by the polling.